Night reading only darkens part of the reader. The right-click menu and its sub-menus stay light. Message boxes open in day colours. Disabled buttons show their text as brightly as enabled ones, so you cannot tell they are off. The web panes still draw light scroll bars, and the bold headings on the help page keep their day colour, which is hard to read on the dark ground. At night, every part of the window should be dark, with disabled controls visibly dimmed. Switching night off should bring back exactly the day look.

Right now `ApplyNightPalette` walks `controls_` and skips the `WebPane`s. For each control it remembers the day palette and the auto-fill flag in `dayPalettes_` and `dayFilled_`, then overwrites a handful of roles. It uses the single-argument `setColor`, which writes the same colour into every colour group. That is why a disabled button's `ButtonText` ends up as light as an enabled one: the Disabled group gets no dimmer ink. After the loop, the window itself gets only its `Window` role darkened, through a separate code path that is kept apart from the loop. `menu_` and its sub-menus are never touched. Message boxes from `ShowMessage` are new top-level widgets, so they simply take the default palette.

The web side is a separate problem. `kNightRule` recolours the body, the Quran text classes and links, but it has no rule for `b`. The help page's bold headings therefore keep their day colour. The rule also never tells the engine the page is dark, so the native scroll bars stay light.

I want a single function that builds a full night palette from whatever palette it is given. It should fill Active, Inactive and Disabled explicitly: dark grounds for Window, Button, AlternateBase and ToolTipBase, and a slightly lighter field for Base. The text roles get light ink, except in the Disabled group, where they get a dim grey. It also covers Light, Midlight, Mid and Dark for bevels, plus Highlight, HighlightedText and Link. Deriving from the widget's own palette keeps any role I don't set.

I could set one application-wide palette instead. But the code already keeps a per-widget day palette and restores it exactly, and I'd rather not disturb that or reach widgets outside the reader. So I'll collect everything into one list: the non-web controls, `this`, `menu_`, and every `QMenu` found under `menu_`. That way the window takes the same save/restore path as the controls, and its special case goes away.

Menus should not get `setAutoFillBackground(true)`. They paint their own background through the style, and forcing a fill would probably fight that. The sub-menus are found with `findChildren` at the moment the palette is applied, so any sub-menu created later would be missed. I should check that `menu_` is fully built before night can first be applied. For message boxes, `ShowMessage` can give the box the night palette when `night_` is set, just before it opens. A box already open when the mode flips keeps its colours, which I'll note.

On the web side, I'll add a light green for `b`, `color-scheme: dark` on `:root`, and dark `::-webkit-scrollbar` styling for the track, thumb, hover and corner. The first two should be enough for most scroll bars, and the explicit styling makes the look consistent.

The test should turn night on, open help with F1, and check that a `b` evaluates to `rgb(168, 216, 160)` and that `wbrSoreh` reports `colorScheme` as `dark`. It should also run against the real window. After triggering `mnuNight`, the context menu and every sub-menu need a dark Active Window and light Active WindowText. The disabled `cmdShowSoreh` needs Disabled ButtonText clearly darker than Active ButtonText, by more than 60 in lightness. Triggering night again should bring the menu back to a light Window, so the day restore is covered for menus too.